The commit-button blue and disabled grey are written out as raw RGB values, and the same values are repeated in several screen headers. This makes the palette hard to keep consistent. The colours should come from one shared definition so that a retune is a single edit.

This view's enabledColor() and disabledColor() return gfx::Color::rgb(15, 144, 226) and gfx::Color::rgb(217, 219, 220) written inline. The same two literals appear in the other form and password screens, and the purchase confirmation view has more of them. Nothing ties these copies together, so one screen can drift from the rest. I'm moving every screen to a shared theme header at the same time. Here I include "Theme.h" and return theme::kCommitBlue and theme::kDisabledGrey.

I keep the static accessors rather than removing them. Callers probably use them, and keeping them avoids touching every call site. The shared constants need exactly the old RGB triples so that nothing looks different. The comment on btnInviet and the rest of the class stay as they are. A test should check that both accessors still produce the old values.